Loading a parsed category into a table is slow and wasteful for big categories. Columns go in one name at a time, and rows are added singly and moved again on their way into table segments. I want the table to accept a whole column list and whole blocks of rows in one step, so that each parsed row is moved only once. A bad column list, with an empty name or a duplicate, must be refused before the table changes at all.

Today one way to add a column is `AddColumn`, which hands each name to `InsertColumn`. That path checks one name and then updates the table's per-column state. When the table is still empty, which is the usual case while a category is being built, the only real work is recording the name. I want a bulk `AddColumns` that takes the names by rvalue. It first validates the whole list: no empty name, no name already in the table (`IsColumnPresent`), and no repeat within the list itself. Only after that does it touch anything, so a failure leaves the table as it was. Repeats inside the list must follow `_colCompareType`. Case-sensitive tables compare with ==, and the others treat two names as the same when `StringLess` orders neither before the other. The pairwise scan is quadratic, but categories are usually narrow, so that seems acceptable.

If the table already has rows, every segment needs empty cells for the new columns, so I fall back to `AddColumn` per name rather than duplicate that logic. With no rows, I move the names straight into `_colNames` and push `DEFAULT_COLUMN_FLAGS` and `NEW_COLUMN_NUMBER`. Appended columns shift no index column, so nothing else needs fixing. The caller's vector is cleared afterwards.

This goes together with a bulk row append, chunked buffers in the category reader sized to `SEGMENT_ROWS`, and parser updates. Tests should cover these cases:
- a duplicate inside the list, including one that differs only in case under case-insensitive comparison
- an empty name
- a name clashing with an existing column
- the table left unchanged after each refusal
- correct flags and order for new names
- empty cells added to existing rows